The resource generator only writes a single 128-pixel application icon. Desktop environments and launchers also look for smaller and larger sizes, and without them they scale the one image themselves, which gives blurry or missing icons. The generator should also produce icons at 16, 24, 32, 48, 64 and 256 pixels, drawn from the same artwork.

Right now `Icon()` builds a fixed 128×128 ARGB32 image, fills it transparent, and paints every shape in absolute coordinates meant for that canvas. `main` saves it as icon_128.png into `resources`. To get other sizes I could redraw each shape with coordinates scaled by hand, but that means touching every drawing call. It is simpler to give `Icon` a size parameter that defaults to 128, make the image that size, and call `painter.scale(size / 128.0, ...)` before any drawing, so the existing coordinates still apply. Antialiasing is already on, which helps the small sizes.

The extra files go into an "icons" subdirectory of `resources`, created with `mkpath` if it does not exist yet, and `main` returns 1 when that fails. Each is named varnel_N.png and chains into `ok` like the other saves. The 128 output keeps its current path. A test should check that every size appears with the right dimensions and that the default 128 image stays the same.